When the schema player page dies (the engine panics, a script error goes uncaught, the page process ends, or the page stops answering), the operator is left looking at a dead display until someone restarts the client. The display should reload the current schema on its own, or the start-up movie when there is no schema or no link. Each reload should be logged as a critical line, and reloads should be limited so a page that keeps failing cannot flood the client.

SchemaDisplay already connects to the player's signals in attach(). It keeps the player in a QPointer and the config by reference. The link pointer goes only to the schema list, though, so the display has no way to tell whether the link is up. The player side will emit a new signal, playerFailed(reason), once per page. The display needs a slot for that signal. I'll store the link as m_link so recovery can tell a live link from a lost one. With a current schema and a live link, I drop the bindings through resetBridge and call loadSchemaByName as if the operator had picked the schema again. Otherwise I reload the player's current movie.

For rate limiting, a QElapsedTimer tracks the time since the last reload. A pending flag folds a burst of failures into one reload. A failure inside the interval is scheduled for the end of the interval, not dropped, so the page never stays dead. The interval is 10 s by default, and I make it settable so the test can shorten it. A reload counter lets the test check that two quick failures after the first reload become exactly one delayed second reload. The test should also pin the log text.